The tensor fitting test file does not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for` headers, and in several `image_of` calls the first lambda is placed on the same line as the leading arguments. Other test files are being brought in line with the formatter's current output, where loop bodies go on their own line and call arguments break consistently. This file should match them, so that running the formatter leaves it unchanged and later diffs contain only real edits. Test behaviour must stay exactly the same.

The tensor tests still carry the older layout. `range`, the loop over `none->valid` that checks `EXPECT_FALSE`, and the two loops that build `bimodal` in `otsu_threshold_cases` each keep their `for` header and body on one line. Three `image_of` calls, in `invalid_voxels_and_isotropic_tensors`, `table_without_b0_uses_the_shell_mean` and `fit_errors`, place the first lambda right after `table, 2,` on the same line. Under the formatter's current settings the loop bodies go on their own line. In those calls, `table, 2,` stays on one line and each lambda starts a new line. The candidate and coherence tests get the same treatment, so this is a style sweep across the test suite and not a behaviour change.

I could hand-edit only the lines that bother me, or add braces to the loops. Either choice would drift from what the formatter produces, and the next run would reformat the file again. The point is to match the tool's output exactly, so I apply what the formatter wants and nothing else. I leave brace-less bodies as they are, use no extra wrapping, and don't touch the long `fit_dti` call lines that are already accepted.

No edge cases apply. Every token stays the same, including the lambdas returning `std::array<double, 6>` values, the `100.0`, `1000.0` and `10.0` signals, the `range(1, 13)` and `range(1, 7)` arguments, the `NAN` push, and `EXPECT_GT(t, 0.1)`. Only line breaks and indentation move. I need to make sure the single-statement bodies stay attached to their loops after the break. Without braces, an indented next line is still the body, and there is only one statement in each case, so semantics hold.

Nothing else in this file needs to change. The rest of the suite, such as the new pipeline repair test, should probably be checked against the same formatter run so the whole tree is consistent. No new test is needed. The existing tensor tests should keep passing unchanged, and running the formatter over this file afterwards should produce no changes.